Saving a settings file goes wrong in several situations. When the file is a symbolic link, for example into a dotfiles directory, saving replaces the link with a plain file. Two processes saving the same file at once can each overwrite the other's edits. A crash between creating and renaming the temporary file leaves a hidden temporary behind that nothing ever removes. A failed write reports only a message, so callers cannot tell one cause from another. Saving should write through links, keep concurrent saves from losing edits, tidy up after earlier crashes, and report the system error code.

Today WriteFileAtomically makes a temporary next to the target with mkstemp, sets its mode, writes, fsyncs, closes and renames it over the path, then fsyncs the directory. That is sound for a plain file, but rename acts on the directory entry it is given. If the settings path is a symlink, the link itself is replaced and the real file it pointed to goes stale. Nothing serialises two writers either. Each one loads, edits and renames, so the last rename wins and the other writer's change is lost. If a process dies after mkstemp, a temporary named after the target is left in the directory. Fail also builds FileWriteError from a message alone and drops the errno.

For links I am adding FollowLinks. It resolves the path one hop at a time with lstat and readlink, and resolves a relative target against the directory of the link that holds it. It gives up after 40 hops, or when lstat or readlink fails, and returns the path it has reached. Writing to the final target keeps the link in place. I prefer this to realpath because realpath needs every part of the path to exist, while the target file may not exist yet.

For concurrent saves I am adding FileLock. I do not want a blocking flock, because a writer that hangs would then hold our exit forever. Instead it polls LOCK_EX | LOCK_NB, sleeping 10 ms between tries, for up to 500 tries. The outer loop and the inner flock loop share that one counter. If the file is missing, the lock creates it with O_EXCL. If that create loses a race with EEXIST, it tries again. After taking the lock it compares the inode and device from fstat with those from a fresh stat of the path. A mismatch means a rename replaced the file while we waited, so the lock is dropped and it tries again on whatever is there now. This matters because the lock is probably taken on the settings file itself, which the atomic rename replaces. If the lock times out, busy_ records that it was EWOULDBLOCK, so the caller can tell "busy" apart from other failures. When the lock created the file, nothing was kept, and the file is still empty, the destructor unlinks it, so a failed or no-op save leaves no empty file behind.

RemoveStaleTemporaries scans the target's directory and unlinks names that match the mkstemp template exactly: a dot, the base name, a dot, then six ASCII letters or digits. I keep the match that tight so that similar user files are never touched. It should probably run only while the lock is held, or it could delete a temporary that another writer is still using.

WriteFileInPlace is meant for cases where a rename is not possible, probably when the directory is not writable but the file is. It opens without O_TRUNC, writes everything, and only then truncates to the new length, so the file is never shorter than its new content. The write loop moves into WriteAll so that both paths share the EINTR handling. Fail now passes err to FileWriteError, so that class needs a constructor that takes the code. The ini module has to adopt all of this in its Modify path and keep a BOM through the load/split step.

Tests should cover several cases. A link must stay a link after a write, and the real file must get the content. A leftover temporary must be gone after the next save, while a name that only looks similar must survive. A lock held elsewhere must make the save report that the file is busy rather than overwrite it. A lock-created empty file must disappear when nothing was written. The errno must come through a failed write.